In the record window, Play, Stop and Save As do nothing yet. A user who selects a stored call and presses Play hears nothing, and cannot save the call as a WAV file. The window should decode the selected call and play it, with the position bar following playback. Stop should halt it, and Save As should write the audio out.

Right now OnPlay, OnStop and OnSaveAs are empty bodies, and a comment says playback and save-as come later. To fill them in, the dialog header needs a way to decode one list row and play it, and a way to build "temp.wav" that reports failure with a message and returns false. I also want an accessor for the playback object, which owns the player, timer 3 and the work folder. That accessor lets tests swap in a virtual clock and a fake player, since CI has no sound device. I'll create the object lazily as a child of the dialog, the way download_ is kept separate. I'm not putting the player state into the dialog itself.

The handlers probably move to their own source file, and record_dlg.cpp's comment should point there. Save As should overwrite without asking, which is why the new askSaveFileNameReplacing exists. Tests should cover a 10 s call and a two-byte call. They should also cover the row with no voice data, where building the WAV probably fails with a message. They should check the progress bar as virtual time advances, and check the decoder time limit.